A receipt store's layout is only told apart as new or complete when it is opened. The tables' presence or a zero-length file decides this. An older store then gets a fixed set of idempotent upgrade statements run every time. Nothing records which layout a store has. A store made by a newer program is either misread or rejected with a misleading "not a receipt store" message. Two desks opening one old server store at once can step on each other. Stores should carry a layout version and be brought forward in order, exactly once. A newer store should be refused with a clear message that names it.

Right now `ReceiptConnection` decides for itself whether a store is new. For an SQLite file, `needsSchema` treats a missing file, or a zero-length regular file, as fresh. For a server, the store is fresh when none of `tmz`, `tzy` or `tnum` exists. `useStore` then calls `createSchema` for a fresh store. Otherwise it checks `schemaProblem` and refuses the store when that reports a problem. After that it always runs `prepareStore`, which switches SQLite to write-ahead logging and applies the upgrade statements. The trouble is that layout knowledge is split. The connection guesses freshness, schema.cpp compares against a reference layout, and upgrades are a flat list with no record of what has already been applied. A store written by a newer build just looks like a schema mismatch.

I want schema.cpp to own the whole decision through one entry point, `migrateStore`. It reads the version (`pragma user_version` on SQLite, a `tschema` row on a server). It treats a store with no version but with the receipt tables as version 0, and one with no tables as new. It then applies each numbered migration in its own transaction together with its version bump. It returns a `MigrationOutcome`. The connection only has to map the outcome onto its error texts. With that, `needsSchema`, the server table probe and the `fresh` parameter all disappear, and `useStore` takes just the db and the name. I prefer this to keeping the freshness guess in the connection and adding a version check beside it. Two places deciding "is this new" would drift apart. They would also race each other, since the migration has to take the write lock ("begin immediate", or an advisory lock on the server) before it looks at the version.

In `useStore`, `Ready` continues and the other three results close the db. `NotAStore` keeps the existing "不是收据数据库" message, now with `outcome.problem`, and keeps the promise that such a database is left as it is. `Newer` uses `newerStoreMessage(name, outcome.version)`. `Failed` keeps the "无法建立" wording, since that is what a failed creation said before. The `m_storeCreated` callback now fires on `outcome.laidOut`, not on my own guess. `prepareStore` no longer runs here. Write-ahead logging is handled inside `migrateStore`, and every upgrade is a migration.

Edge cases need care. A zero-length SQLite file used to count as fresh, and it must still be laid out, because it has no tables and no version. A file that is not SQLite at all has to come back as `NotAStore`, not `Failed`. A server database with only some of the receipt tables must be refused, not completed. Two desks migrating at once must leave the version bumped exactly once. Backup and restore probably need the same version awareness, and callers of `prepareStore` and `createSchema` elsewhere still need checking.

Tests should cover several cases. A missing file and an empty file each end at the latest version with `laidOut` true, and the created callback fires exactly once. An unversioned store with `tmz`/`tzy`/`tnum` keeps its rows and gains the later tables. A store whose version is above `latestSchemaVersion()` is refused with the newer-store message and stays unmodified. A non-SQLite file gives the "不是收据数据库" text. A second open of an already migrated store reports `Ready` without `laidOut`.